While the scope records to a file, the status bar gives no sign of it. There is no file name and no count of what has been written. Users can't tell at a glance that recording is active, where it is going, or that the file is growing. The status bar should show this while a file is open.

The status bar today has labels for backend, address, received kadrs, ring fill, lost, cursor and error, and ShowStatus refreshes them from the session. Nothing reflects filing, even though the session knows Filing(). The writer behind file_ probably knows how many kadrs it has written. I'll have the session expose that as a count that is 0 when no file is open. I'll add a "file" label between lost and cursor that reads "N kadrs to name" while filing and is empty otherwise. I'll keep just the file name, taken through QFileInfo in RecordTo, because a full path would crowd the bar.

When recording stops, Filing() turns false and the label clears on the next ShowStatus. That covers the edge case. I still need to check whether RecordTo is the only way into filing. The existing scope test records to e16scope_test.csv, so it should assert that the file label ends with " kadrs to e16scope_test.csv" while recording and before stop.